Scenario scripts run both headless and through the Qt widgets. A few of them cannot work under Qt. Today a script has no way to opt out of the Qt run and say why. Script authors want to write a line "# qt: skip because REASON" so the Qt runner skips that script and reports the reason, while the headless run still uses it.

The script parser already splits a script into numbered, non-empty lines with parse_script. It also parses control references such as "Form.Control(3)". It reads nothing that says which front end a script may run on. I want a small helper next to these parsers that takes the whole script text. It returns the reason when a line begins with the exact marker "# qt: skip because ", and nullopt otherwise. Working on the raw text, rather than the parsed lines, keeps the rule independent of how comments are handled during parsing. It also lets the runner ask the question before any parsing.

The marker only counts at the start of a line, so I check that the match is at offset 0 or right after '\n'. Mentions of the marker further into a line are skipped and the search goes on. The reason runs up to the next newline or the end of the text. Any trailing '\r' or spaces come off it, so CRLF files give clean reasons. The first qualifying line wins. The header needs a doc comment, and the Qt runner probably needs to consult this helper. Tests should cover: a marker at the very start, a marker after other lines, a marker in mid-line being ignored, CRLF endings, a marker on the last line with no newline, and no marker giving nullopt.